The sources across the project no longer follow one consistent style. Braces sit on the same line as struct names, and long chained QString building runs past the line limit. This file and the others should be reformatted to the project's shared style so that future reviews show only real changes. Behaviour must not change.

This file is a benchmark. In it, `Fixture` opens its brace on the same line as the struct name. The SQL text in `BM_GetPrice_CApi` is built with a `QStringLiteral(...).arg(...).arg(...).toUtf8()` chain that wraps at odd points. Other files in the project are getting the same treatment: one case label per line, one-line accessors expanded, long ternaries broken at `?` and `:`. So the aim is probably to make the whole tree match a formatter configuration, not to hand-tune single spots. I apply that layout here as well. The struct brace goes on its own line, the assignment breaks before `=`, and each chained `.arg` and `.toUtf8` gets its own line.

This is whitespace-only, so the SQL string literal and its concatenated pieces must stay byte-for-byte the same. The arguments `1 + g % 500` and `1 + g % 2` must also stay as they are, so the statement cache keys and the benchmark numbers do not shift. No new test is needed. It is enough to check that the benchmark and the test suite still build and run with the same results.